When a serial line hangs up (a USB adapter is pulled out, or the far end of a pseudo-terminal closes), the component keeps the port open and only keeps retrying the failed wait. It should close the port at once, report the disconnect to the application once, and allow opening again later.

The component is going to treat a wait failure with EIO or ENODEV as a hang-up. That breaks the fake serial API: with `waitFailsAtOnce` set, its `WaitCommEvent` always fails with code 5, which the fake itself calls EIO. So the existing test that checks failing waits are retried at a paced rate would now see a hang-up and a closed port instead of paced retries. I want to keep that test's meaning and also drive the new path. So I am making the failure code a setting, `waitFailCode`, and leaving the immediate-failure branch otherwise as it is. It defaults to 22, a code that is not a hang-up, so existing tests keep their behaviour. It is atomic because the watcher thread reads it while the test thread writes it, like the other flags.

The new test sets the code to 5 before opening. It should check that the port closes, that the disconnect handler runs exactly once and on the GUI thread, and that the close handler does not run. It should also check that the fake device is closed and that the watcher stops calling `WaitCommEvent`. Finally it should check that the port opens again once the failure is cleared, with no second disconnect.